The one-copy-per-user guard relies on a lock file whose staleness must be judged after a crash or kill. That judgement is fragile: a stale lock may block a fresh start. The lock should simply disappear when the holding copy ends, however it ends. A second copy should still be refused with the same message, and the app should still start when no lock can be taken.

Today SingleInstance wraps a QLockFile in the config folder. It sets the stale lock time to 0 so that only a lock whose owning process is gone counts as stale, and it calls tryLock(0). That means every crash or kill leaves a file behind that a later copy must inspect and take over. The outcome depends on Qt's guess about whether the recorded process still lives, and that guess can probably be fooled, for example when the process id is reused. I want a lock that the system holds for the open file itself. I will open the file ReadWrite with QFile and take flock with LOCK_EX | LOCK_NB. The kernel drops that lock when the descriptor closes, whether the copy exits cleanly, crashes or is killed. flock is Unix only, not POSIX, so the platforms the project targets still need a look.

The file is never written and never removed. Removing it could let a third copy lock a fresh inode while a second copy still holds the old one. If open fails, or flock fails with anything other than EWOULDBLOCK, the copy runs anyway, as it does now. I must read errno before calling close, because close can change it. Two separate opens of the file conflict under flock even within one process. A test can therefore hold the lock in one object, check that a second object is refused with the one message, then destroy the first and check that a new object can claim the lock.